The sources around the VCD property item, element, interface and type-info code do not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Constructor initializer lists are split one entry per line in some places and packed in others. Trailing comments use two spaces before the slashes. Long declarations and calls run long. I want these files reformatted to one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

Several functions in CVCDPropertyItemImpl are written with the body on the same line as the signature: Name, IdText and Save. Others, such as Elements and Id, are expanded over several lines. The constructor puts each initializer on its own line, while the element class packs several onto one line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but the layout is whatever each author happened to type. Running the formatter over one file therefore touches unrelated lines in the others, and that noise is what I want to remove.

I will apply a single set of formatting rules across these files instead of hand-fixing the odd spots. Hand-fixing would drift again. Under these rules, function bodies outside a class always get their own lines, even one-liners like Name, IdText, Save, ToVariantBool and NewEnum. Constructor initializers are bin-packed up to the column limit, which puts id_ and name_ next to the CDispatchObject base and leaves elements_ on a continuation line. Trailing comments get a single space before the slashes. Over-long lines, such as the SaveItem declaration and the none_of call in AddInterface, wrap. Short template headers join their declaration. The METHODDATA tables pack into aligned columns. Lines that already fit, like the CVCDItemFromList constructor, stay as they are.

The one real risk is an unintended token change hiding in whitespace noise. So I will check that only whitespace and line breaks move. In particular, the dispatch ids and member order in kItem, kRange and kAbsoluteValue must stay exactly as they are, because they feed CreatePropertyTypeInfo. No new test is needed. The code should build exactly as before, the existing tests should pass unchanged, and a format check over these files should report nothing to change.